Saving a setting fails silently today. The series swap cannot tell whether the new choice was written before it renames lesson files, and the learner never hears that progress will be lost. Saves should report whether they reached the file, with a reason the learner can be shown.

Right now saveSetting returns nothing, and its comment says write failures go unreported and the program keeps going. QSettings still holds the value in memory, so this run reads it back and nothing looks wrong, but the next run never sees it. That hurts most in the series swap. Once it records the chosen series before renaming files, it has to know the record actually held. Otherwise a kill could leave the active lesson file holding a series the settings do not name. I'll make saveSetting return bool and keep a lastSaveFailed member. A writeProblem() call will describe the cause in words the learner can read, and it returns an empty string while the file is writable. The main menu can then warn about it once.

Saves can also hang. A copy killed while saving leaves a write lock beside the file, and every later save would wait on it. So I'm adding removeStaleWriteLock, documented as only for the single running copy. Tests should cover several cases. A path that is a directory must fail the save and name that path. A parent that is a plain file must report the problem before any save is tried. Once the path is writable again, a save must succeed and writeProblem must go back to empty.